The statistics service does not say which threads reach it. GetCPUUsage can run alongside other calls of itself and alongside the once-a-second sampling. Its call to the measure also passes a bare `false` whose meaning is unclear. Readers and anyone plugging in their own measure need both spelled out, so they know the measure must tolerate concurrent calls and what the flag selects.

Right now GetCPUUsage calls measure_(kInterval, false). The second argument is the per-processor switch of the Measure signature, but at the call site nothing says so. The class comment covers what Stats does, but not when it is called or from which threads. The shell's Service comment is gaining a thread contract: each page call runs on its own thread, and a method may run beside tasks the service started. So Stats should state what that means for it. Each GetCPUUsage call measures independently, which means a Measure passed to the injecting constructor must be safe to call from several threads at once. Startup runs once on the main thread before any page call, and log_ is only read after it is set, so that field needs no guard.

I'll name the switch as a class constant next to kInterval and use it at the call site. I'm choosing a constant over a comment at the call because a test's fake measure can then assert on Stats::kPerProcessor rather than on a literal. Its value stays false, so behaviour is unchanged. A test should check that the fake receives kInterval and kPerProcessor. It should also check that concurrent GetCPUUsage calls each reach the measure on their own.